The integrity check counts our leftover temporaries as stale once they pass an age threshold, judged by modification time. A photo that a save has just moved aside keeps its old modification time, so it looks hours old the moment it is renamed. It gets reported as stale while the save may still be going on. Age should mean how long the file has sat under its current name, not when its contents were last written. The "every one, whatever its age" count should also include a photo moved aside.

Right now `staleTemporary` stats the entry and compares `now.tv_sec - st.st_mtim.tv_sec` against `age.count()`. If the file is younger it returns false. Otherwise it goes on to the lock probe, so a file a writer holds is still skipped. The weak point is the age test. A rename does not touch mtime, so a photo renamed aside carries whatever mtime it had, possibly years old. It passes the threshold at once, even though the save that moved it may not have finished. The inode change time is updated by the rename, so `st_ctim` measures what I actually mean: how long the file has been lying there. I'll switch the comparison to ctime and leave a comment saying why, because mtime is the obvious choice and someone will be tempted to switch it back.

The existing test breaks with this. It ages files with `utimensat`, which sets mtime. Setting it also bumps ctime to now, and nothing lets a test push ctime into the past. So I can no longer fabricate old files. I'll restructure the test around the two thresholds I can control. With the default `check()`, every file was just written, so nothing is older than the hour and `staleTemporaries` must be 0. With `Options::temporaryAge` set to zero, every temporary of ours that no writer holds counts.

In that second case I'll add a `.groovarium-vecchia.old` of 7 bytes beside the photos, for the moved-aside case. I'll keep the other entries. `.groovarium-NOSTRO.tmp` must stay excluded because it isn't a name of ours. `Lungo.pdf` has an open `SafeFile`, so its temporary must stay excluded because the lock probe sees the writer. That leaves abc123 (100 bytes), zz9 (20), vecchia (7) and recente (1). That is 4 files and 128 bytes, and `problems()` should still be 0 since they are cleared at the next opening.

I still need to confirm that the name filter in `staleTemporary`, or whatever calls it, accepts the `.old` suffix in the photo folder. If it only matches `.tmp`, the count of 4 won't hold and the filter has to widen too. I should also check whether anything else uses this age threshold and assumes it is based on mtime.